The recording test platform passes calls through to the real platform by reaching past its wrapper base. Every other test double is moving to forward through the wrapper's own implementation. This one should do the same, so it keeps working as the platform layer is reworked.

Today RecordingPlatform's Open, WriteAt and Close do their own work first. Open may fail a set number of times with openError, WriteAt fails when writeError is set, and Close records the path. Each then calls target() directly. RunPlatform and FaultPlatform are switching those pass-throughs to the PlatformWrapper base methods. The base implementation is probably the one place that should know how to forward now that the platform layer is reworked around File objects. Keeping target() here would tie this double to that accessor and leave it unlike the rest.

So I call PlatformWrapper::Open, WriteAt and Close instead. The surrounding behaviour stays as it is. Paths are still recorded only when Open answers kOk, Close still records before forwarding, and SleepMs still only records and does not forward. The existing tests that use RecordingPlatform should pass unchanged. They should still see the recorded paths and the closed list.